When a run starts in the site window, rows that are waiting for a thread don't show that they are waiting. A user can't tell which terminals are still pending. Every row in the run should show "queued" until work on it starts.

If a write run is refused before anything runs, those rows should go back to what they showed before, not stay "queued". The status should still say why the run was refused and that nothing was written.

When a run is prepared, takeTargets resets finishedCount_ and the progress bar but leaves each row's stage alone. The engine only reports rows it actually picks up, so pending rows keep their old state. I'll set every row in runRows_ to TerminalStage::Queued there and let engine events overwrite it later. I wrap the loop in drawingBatch_ so the model updates are handled as one batch instead of one redraw per row. Probably that flag already suppresses per-row repaints, but that needs a check.

That change creates an edge case. In onEnded, for Restore and Restart with a non-empty end.refusal, no thread ever ran, so the rows would be stuck at "queued". I'll set those rows to TerminalStage::Finished, on the assumption that the model then shows the row's previous state again; that also needs confirming in the model. Tests should cover two things. During a stopped run, a row not yet taken reads "queued". After a refused write, no row reads "queued", the status text contains the refusal and "Nothing was written", no results or report files exist, and Apply is enabled again.